A large feed uses more memory in the editor than it needs to. Every editable element of the feed keeps six byte offsets into a buffer, and a 10,000-post feed holds some 80,000 such elements. The per-element footprint should shrink. Files of 2 GiB or more should be refused at load with a clear error message instead of being mishandled.

Today each FeedNode stores leadBegin, begin, contentBegin, tailBegin, contentEnd and end as qsizetype. On a 64-bit build that is eight bytes each, so for the roughly 80,000 nodes of a big feed the offsets alone cost far more than they need to. A hand-kept feed never comes near 2 GiB, so a 32-bit offset is enough. I'm narrowing the six fields to qint32 and noting in the struct comment that the offsets are 32-bit and why. I'm leaving the children vector and the other fields alone. A packed offset-plus-length layout would save a little more, but it would change every place that reads these fields, and plain narrowing keeps the same meaning.

Narrowing is only sound if no offset can pass qint32's maximum. So loadBytes in CRssFeed needs a size check before it parses: if bytes.size() exceeds std::numeric_limits<qint32>::max(), it sets an error saying the file is too large to edit and returns false. The check goes right after ClearFeed() and ahead of the empty-file check. Offsets into the new-text buffers used for edits probably need the same bound, and every place that assigns a qsizetype into these fields should be checked for implicit narrowing. A test should cover both sides of the boundary: a buffer one byte over the maximum fails with that message, and ordinary feeds still parse with the same offsets as before.